When the server answers the data query with nothing at all (no rows and no field list), opening the user's data set gives a table with no columns. A form then cannot append the user's first rows. An empty reply should still open as a usable table with the expected columns.

At present OpenXMLDataSet takes a local table from ShareData().LocalTable, runs remote.ReadData inside WithRemote, and on success moves the local table into the caller's dataset. If the server replies with no data and no field list, ReadData probably succeeds but leaves the table without fields. The form receives a dataset with no columns and has nowhere to put a new row. A new user with no saved rows hits exactly this case. A failed read should stay as it is: return false and leave dataset untouched.

When ReadData succeeds and FieldNames() is empty, I set the known columns (UserID, GroupType, MenuIdList, GroupOrderBy, CreateDatetime, CreateOperator) and Open() the table, so it behaves like an empty result set. Hard-coding these names ties this function to one table. It still needs a check that they match what the server returns when it does send fields, and that they match what the form writes. A reply that does carry a field list but no rows must stay unchanged. A test should script an empty reply and check three things: the dataset is open, it has those six fields, and it accepts an appended row. It should also pin down that a failed read leaves the dataset unchanged.